Rooms far from the centre lose their World.ini script lines. When the editor saves a room at, say, x = -1000 and y = -1000, it writes a section such as [x-1000y-1000]. On the next load that section is not recognised as the room's. Its lines end up among the unrelated sections and no longer belong to the room. Every room the map can hold, down to the extreme 32-bit coordinates, should get its lines back after a save and reload. Long headers the editor would never write should still be kept untouched as other sections.

Today ReadRoomName turns a section name into coordinates only if it is at most MaxRoomNameLength, which is ten characters. Within that limit it reads leniently, as the game does: digits build a value, a minus flips the sign, x and y split the coordinates and anything else is skipped. RoomSectionName, the writer, has no such limit. It emits "[x" + x + "y" + y + "]" for any int32 pair, so "x-1000y-1000", "x10000y1000" or the INT32_MIN/INT32_MAX forms are longer than ten characters. The reader rejects them, and their lines fall into OtherLines. What the editor writes it cannot read back.

Simply raising the length limit is the obvious fix, but it is wrong. The lenient reader would then accept long names the game itself would not treat as that room, such as "x1000y1000 room". Long digit runs would also overflow. The reader's int64 accumulator was only safe because of the ten-character cap. Instead I keep two paths. Names up to ten characters keep the lenient reading in a ReadShortRoomName. Since ten characters hold at most eight digits, its accumulator can be int32. Longer names are accepted only in the exact form the writer produces. I parse the x and y parts as int32 with ParseInt32, and I accept the name only when RoomName(x, y) reproduces it character for character. To share that spelling I split RoomName out of RoomSectionName.

The exact match decides the edge cases. Leading zeros ("x010000y1000"), a plus sign ("x+10000y1000") and values beyond int32 ("x99999999999y0") all fail the round trip. They stay other sections, in their original order. The extremes INT32_MIN and INT32_MAX must parse and re-spell exactly. A name with no 'y' or not starting with 'x' is rejected early. I still need to check how ParseInt32 treats signs and empty strings.

A new test builds rooms at (-1000,-1000), (10000,1000), (INT32_MIN,INT32_MAX), (-12345678,5) and (1,0). It checks that each room's ScriptLines survive both the load and a save-and-reload, and that the three non-canonical long headers remain in OtherLines. The existing sorting test used "[x10000y1000]" as its too-long example. That is now a valid written name, so it needs a long header that is not the writer's spelling, such as "[x1000y1000 room]".